The texts an effect's programs are built from (full, lean, pre and state) are scattered today. The full text sits with the kit effect, and the other three sit on the frame features. They should come together as one record that tests and tools can read from a single place, with no separate per-program accessors. This file's tests then need to read them that way.

The effect class currently exposes leanSource(), preSource() and stateSource(), which forward to features_, while the full text is only reachable through fragmentShaderSource() after setup() hands it to setFragmentShader(). That split means every consumer, including reportFailedProgram and the warning tests, has to know which object owns which text. I am collecting all four into a pipeline::EffectSources record that the composed effect produces as `sources`. The class stores it as sources_ and returns it from one sources() accessor. I am not adding more forwarding getters, because they would only deepen the split that is already there.

This test file checks the Dadiri defaults, so it has to move to the new accessor. With pre and state switched off, sources().pre and sources().state must stay empty. sources().full must still contain "void fxMainViz()". The probe tests and the compile-warning tests change in the same way, and whatever still calls fragmentShaderSource() or the old features fields probably needs a look too.